In the new sheet template dialog, switching tabs doesn't update the suggested name to match the tab now open. After looking at a product and then switching to the parameters tab, the name still reflects the old source, or the reverse. The suggestion should always follow the visible tab. The products list also needs sensible widths for all its columns, with a slightly wider dialog to fit them.

Right now the tab widget's currentChanged signal just calls Refresh(), which redraws but doesn't re-derive the suggestion from the tab the user has just opened. The products tab and the parameters tab each have their own handler that builds the suggested name, lvProductsSelect() and ParametersChange(). So on a tab change I'll take the tab index and call lvProductsSelect() when it equals kProductsTab, and ParametersChange() otherwise. I'd rather reuse those handlers than add name logic to Refresh(). I still need to check that both end up calling Refresh(), and that neither one overwrites a paper name the user has typed. The paperTyped_ flag probably guards that, but I'll confirm. I'll also check what lvProductsSelect() does when no product is selected.

The products table currently sets widths for only the first two columns, at 150 and 200. I'll set four widths, 120, 190, 60 and 64, and keep stretching the last section. That assumes the model has at least four columns, which I need to check. The dialog grows from 860 to 920 wide so the columns fit. A test should switch tabs and check that the suggested name follows the active tab.